Changing an evaluation weight via setoption keeps the evaluators' caches, so later searches can reuse scores computed under the old weights until something else clears them. After a weight change, evaluation should reflect the new weights straight away, so that results are consistent and reproducible.

Right now, of the setoption paths, only the Hash option path clears evaluator state. It stops the search, clears the tt, then loops over searcher_.threadCount() and calls clearEvaluator on each thread's evaluator. The eval-weight branch of setoption stops the running search and calls setEvalWeight with evalWeightFromPercent(percent), then returns. Nothing there touches the per-thread evaluators, so any scores they have cached were computed with the old weights and can still be returned. Stopping the search first is already required, because the threads read the tables without locks. That same window is when the caches can be cleared without a race.

Rather than copying the loop, I'll move it into a private helper, clearEvaluationCaches, and call it from both the Hash and the weight branches, with a short comment saying why. The tt is not cleared on a weight change. Its scores probably come from the old weights too, so that is worth a look later. A test should set a weight, evaluate a position, change the weight, and check that the score follows the new weight rather than the cached one.